On POSIX, the restore tool builds its output by path. It makes missing folders, then opens each file by name. If a folder along the way is renamed, or an entry is replaced by a symlink, output can end up somewhere other than the chosen destination. A file name the program picks itself can also overwrite or follow an entry that is already there.

Restored files also lose their original modification and access times. Failures writing to standard output, such as a full disk or a closed pipe, are silently ignored.

Restored files should stay inside the chosen folder, never pass through a link, and never replace an existing entry. They should keep their recorded times. Output errors should be reported.

Today the POSIX layer's writable file offers only Write and Close, so nothing sets a file's times. Folders and files are reached by path through CreateDirectoryTree and the path-based create, so each step looks the name up again from the root. WriteStandardOutput calls fwrite and fflush and discards both results. SetError maps errno to a Windows code only when the caller passed an error pointer.

The underlying problem is that every operation re-resolves a full path. Between checking a folder and writing into it, any component can change. A symlink planted where a subfolder is expected sends the write elsewhere. Checking with lstat first would only narrow that window, not close it. So I will hold each folder as an open descriptor and reach children relative to it.

OpenChild first calls mkdirat and tolerates EEXIST, then opens the child with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. One catch is that a symlink opened with O_DIRECTORY can come back as ENOTDIR rather than ELOOP. On ENOTDIR I therefore run fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I report ELOOP; otherwise I report kErrorDirectory. I still need to confirm that WinErrorFromErrno maps ELOOP to kErrorStoppedOnSymlink.

CreateNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry fails with EEXIST, and that includes a dangling link. That error should map to the "file exists" code the interface promises, which also needs checking. Folder::Open deliberately follows links, since the user named that path. It trims trailing slashes or backslashes but keeps at least one character, and children's display paths are joined with a backslash in the engine's syntax.

For times, setting them through the open descriptor with futimens avoids another name lookup. FILETIME counts 100-nanosecond ticks from 1601. I subtract 11644473600 seconds to reach the Unix epoch and turn the leftover ticks into nanoseconds by multiplying by 100. A value of 0 becomes UTIME_OMIT, so that time is left alone. The creation time is ignored, because the interface only promises it where the system keeps one. The Windows side gets the same method through SetFileTime, and the restore code must call it after the last Write.

For standard output, WriteStandardOutput will report whether fwrite wrote every byte and whether fflush succeeded, returning the errno as a code. A new close function flushes and fcloses stdout so that errors surfacing only at exit are caught. All callers of WriteStandardOutput have to handle the new return value.

SetError will now compute the mapped code even when no pointer is given. This probably matters only if WinErrorFromErrno records the last failure for SystemErrorReason, and I should check that before relying on it.

Tests should pin down the conversion: 0 gives UTIME_OMIT, 116444736000000000 gives second 0, and a tick remainder gives the matching nanoseconds. They should check that OpenChild on a symlink to a folder yields kErrorStoppedOnSymlink, that a plain file yields kErrorDirectory, and that an existing folder is reused. CreateNewFile over an existing file or a dangling link should fail and leave the entry untouched. A file made after the parent folder is renamed should land in the renamed folder. Finally, writing stdout to /dev/full should return false with an error.